The inventory CSV service does two unrelated jobs in one class and one header: writing a store's inventory out to a spreadsheet file, and reading a filled-in sheet back as products, prices, stock and lots. The two should be separable, so each side can be read, changed and tested on its own. The routes, tests and benchmarks should keep working without any change in behaviour.

Right now InventoryCsvService, declared in inventory_csv.hpp, holds both export_csv/export_text and import_rows. The header mixes the export's column list, its result struct with filesystem paths and its success message with all the import parsing helpers and refusal codes. I'm splitting it into an export header and an import header, with an export service and an import service. The import header includes the export header, because the export's columns are still the template the import expects. That means code including only the import header still sees the export service. So in the inventory routes I only swap the include to inventory_csv_import.hpp, build InventoryCsvExportService for the GET export and InventoryCsvImportService for the POST import, and leave the store authorisation check and the body limit alone.

Every other user of the old header needs the same update: the schema code that uses the import types, the CSV tests, and the export benchmark. Each one switches to the new include, and the tests and the benchmark also switch to the new class names. Nothing about behaviour should move. The existing tests already pin down the exact export bytes, the numbered filenames for several exports in the same second, and the preview and import messages. They should pass unchanged apart from the renames.